Desk operations (rentals, returns, undoing a rental, extending a rental, paying off arrears) change rentals, films and the client's balance, but they leave no record of the cash that actually crossed the counter. That includes money taken, and any surplus or refund handed back. We want each of these operations to also write till journal rows showing what was taken and what was returned, tagged with the operation type and the film numbers involved. The rows must be stored atomically with the operation, so a failed save leaves no journal trace. Without this the till cannot be reconciled.

Right now each write function in this file (ZapiszWypozyczenie, ZapiszZwrot, ZapiszWycofanie, ZapiszPrzedluzenie, ZapiszZaleglosci) opens a TQuery and a TTransakcja. It runs its updates on klient, rental and film and commits with transakcja.Zatwierdz(). The settlement results already carry the money facts: wynik.Pobrano is what was taken, and wynik.Nadplata is an optional message whose Kwota is the surplus handed back. For returns, przed.Nadplata is a refund settled before the payment. None of this reaches the database as cash. The kasa table and a writer for it, ZapiszRuchKasy with RodzajKasy kinds, live in money/uKasa.h, so I include that header.

The journal rows have to go through the same q inside the same transaction. Then a blocked update, such as the test that puts a trigger on klient, rolls back the journal as well. Writing them from the UI after a successful save would risk a recorded operation with no cash, or the reverse. So each write function writes its own rows before Zatwierdz.

The ordering logic repeats, so I add a local helper, ZapiszKase, in the anonymous namespace. It writes an optional refund first as a negative amount, then the amount taken, then an optional surplus after it, also negative. The comment says a zero amount writes no row. I am relying on ZapiszRuchKasy to skip zeros. That matters for undo, where I pass TKwota() as the amount taken and only the surplus should appear. I still need to confirm ZapiszRuchKasy really skips a zero amount. Each operation passes its own kind: Wypozyczenie, Zwrot, Wycofanie, Przedluzenie. Arrears are different because their numbers come from the payment assessment, not a wynik. So ZapiszZaleglosci gains a TOcenaWplatyZaleglosci parameter and writes ocena.Pobrano and a negative ocena.Nadplata directly, with the fixed description OpisZaleglosci and no film list.

The description for the other operations is the list of film numbers. The write layer cannot form that list from the rows, so each function takes a filmy string built by the caller. The UI side uses NumeryFilmow(*zakres). ZapiszZwrot needs przed for the earlier refund. It also switches from a bare date to the whole TDaneZwrotu, which keeps the signature in line with its siblings, and it uses dane.Dzisiaj for dataZwrotu. All callers in the main window's operation code have to be updated. The client-save path gets a similar till booking in its own file.

A few edge cases. When wynik.Nadplata is empty no refund row is written. When a rental is paid in full without change, exactly one row is written. When a return has both a prior refund and a new surplus, three rows are written in a fixed order. ID order in kasa reflects insertion order, which is what the tests read.

Tests should cover several cases. A rental paid with 5.00 for films "0001, 0002" leaves exactly one row, "Wypożyczenie 5,00 0001, 0002". An overpaid rental leaves the taken amount followed by a negative surplus. A blocked save leaves kasa empty. Undo with a surplus leaves only the negative row. Arrears record the taken amount plus any handback under OpisZaleglosci. The existing tests need the extra filmy argument.